Each time the answer box or result is renewed for a screen reader, one more connection to the control's destroyed signal piles up. Over many series these leak without bound. After any number of series there should be as many as after the first.

RenewAccessibleObject deletes the control's accessible interface while accessibility is active, so the next query builds a fresh one that a screen reader announces anew. Qt's accessible-object cache connects to the control's destroyed signal for every interface it makes. It keeps that connection when the interface is deleted. So each renewal leaves one more receiver behind, and the count grows with every step of every series. The cache is the signal's only receiver, and the next interface connects again when it is made. So right after deleting the interface I can drop every connection to the control's destroyed signal with QObject::disconnect. Hunting for the one specific connection would need Qt internals I have no handle on. The comment should say why the blanket disconnect is harmless.

A test on the private accessibility bus should count the receivers of destroyed on Edit1 and Result after the first series. It should then play three more series and expect the same counts. The SheetView change, from UpdateSheet to RepaintChanged taking the canvas's changed area, rides along. Its callers need updating.